A run that writes more than one file, such as the results and the saved output, currently writes and renames each file on its own. If a later file fails, an earlier one has already been replaced, and the run's files no longer belong to the same run. Every file of a run should be written whole first and take its name only once all are whole. A file that is never finished must leave the earlier file and nothing else.

Today writeFileAtomically does the writing and the renaming in one call. writeUnnamed opens an O_TMPFILE, writes into it, links it through /proc/self/fd under the temporary name, and renames that over the target. writeNamed, the fallback, writes a named temporary and renames it straight away. Because the rename is inside the write, a caller cannot hold several finished files back and name them together. I am splitting this into a StagedFile. write() only writes the bytes and keeps either the unnamed descriptor or the fallback's temporary name. commit() gives the file its target's name. discard() and the destructor close the descriptor or remove the temporary, so a file that is never committed leaves nothing behind. Before trying O_TMPFILE I check that /proc/self/fd exists, because an unnamed file can only be named later through /proc. A failed or throwing write discards at once. A stale temporary left by an earlier process with our pid may still need handling when the file is linked at commit.

The test should stage two files over existing ones and check that both targets still hold their earlier contents until commit, and the new contents after it. It should also check that a staged file dropped without commit leaves the earlier file and only the two names in the folder. The results and saved-output tests can no longer force a failure with a folder at the target's name, since the run now refuses that before it starts. They should simulate a full disk with a file-size limit instead.